The VM test that pushes all 127 probe requests through a small, slow vcan transmit queue sometimes fails on a two-CPU machine. It expects the other socket to hear the requests in exactly the order they were sent. The kernel does not promise that order on vcan with netem: a frame is now and then delivered ahead of ones queued before it. The test should check what our send path does promise: each request is handed to the kernel once, in the probe's order, however often a full queue refuses it. Separately, every request must still arrive exactly once.

Right now the test takes 127 frames from the peer socket and walks them by index. It expects the frame at position node−1 to have id 0x600+node and the upload payload. That reads the kernel's delivery order as if it were the order our bus wrote frames in. The write wrapper in CountingOs only counts ENOBUFS and EAGAIN/EWOULDBLOCK refusals. It keeps no record of which frames the kernel actually took, or in what order.

The failures probably come from vcan's loopback rather than from our code. vcan hands each frame back to the other sockets from whichever CPU took it out of netem. That can be the sender's own write call or netem's timer, and the frame then goes through that CPU's receive backlog. With two CPUs a later frame can overtake an earlier one on the way to the listener, even though our writes were in order. On one CPU this should not happen, and a real wire between two nodes keeps the order too. So the assertion is checking the kernel's scheduling, not our retry logic.

I don't want to weaken the test to only "all 127 arrived". I'll split it into two promises. The first is ours. CountingOs records the can_id of every write that returned a full frame (written equal to sizeof frame), in the order those writes succeeded. The test then compares that list to 0x601..0x67F. A frame refused with ENOBUFS is not queued, so a retried frame cannot overtake the next one. If the send path ever reorders, this check catches it directly, at the point where we hand frames to the kernel. The second promise is the kernel's. Every request is heard exactly once with the expected payload. I check that by comparing each frame's payload against CanFrame::make with its own id, then sorting the heard ids and comparing them to the expected list. I also count how many positions differ before sorting and print that next to the retry figures. The reordering then stays visible without failing the test.

There are a few details to get right. write can be called from more than one thread, so the taken list needs a mutex, and the taken() accessor returns a copy under that lock. push_back may allocate, and the lock and the allocation can change errno. The bus reads errno after write returns to decide whether to retry. So I save errno immediately after the real write, use the saved value for the counters, and restore it before returning. Without that, the recording could turn a retryable ENOBUFS into something else, or hide it. Partial writes and failures are not recorded, only full-frame successes. The new code needs the algorithm, mutex and vector headers.

The existing check that the queue actually filled (noBuffers + wouldBlock > 0) stays. Without any refusals the ordering check proves nothing about retries. I'll move it ahead of the new checks so it reads as the test's precondition. I'll also write a comment explaining why the heard order is not asserted, so nobody tightens the check again later.

What the test should pin down: the kernel took exactly the 127 requests, once each, in node order. The listener heard all 127 with the probe payload, none lost and none duplicated. The queue was full at least once. Any reordering in delivery is only reported, not asserted. The message on the taken-order check should say plainly that the send path changed the order of the frames.